Tests that drive the Velora process harness can only stop the child by terminating it and waiting. They have no way to deliver an arbitrary signal immediately, such as a crash signal. They also cannot check whether the frame bus still reports the producer as alive. Both are needed to test crash and shutdown behaviour.

Today VeloraProcess offers Terminate, with a timeout that defaults to 30000 ms and which ends by calling WaitForExit, and WaitForExit for a natural exit. A test that wants to simulate an abrupt death, or to send a signal and then observe the process, has no direct hook. The harness also keeps a bus name in busName_ but exposes nothing about the bus's state. I add Signal(sig), which calls kill only when pid_ is positive, so calling it before start or after a failed launch does nothing. It neither waits nor reaps; the caller follows up with WaitForExit.

For the bus, I expose busName() and BusAlive(). BusAlive opens a fresh FrameBusReader on busName_ and returns the header's alive flag, or -1 when Open fails. That lets a test tell a missing bus apart from one whose flag was never cleared. A test should send a fatal signal and then check what BusAlive reports afterwards. It should also check that Signal is harmless with no live pid.